The gallery tool can already save its main window as a PNG, but nothing captures the separate web window that the program opens for a page. That window shows web content through the same ShowWebPage path the program uses, and it can only be checked by hand today. I want a command-line option on the gallery that opens the gallery's local test page in that web window, waits for the page to load, saves the window as a PNG to a given file and exits. The exit code should say whether the save worked, so scripts and checks can use it.

Today main parses four options: the skin directory, skin, tint and screenshot. The screenshot path keeps the gallery form up, then quits the app on a 2500 ms single-shot timer. The page file goes straight into Build through WritePage(pageDir), so its path is not kept anywhere else. To load the same page in the web window I first need that path, so I write the page once into pagePath and hand it both to Build and to the new branch.

The web window is a TfrmMobileRing opened by ShowWebPage, and the caller never gets hold of it. That is why I go through SetShowWebPageHook, which I include from online/ufrmMobileRing.h, and do not build the window myself. This way the capture shows the same window the program shows, not a copy. Inside the hook I start a 2500 ms single-shot timer owned by the window, the same wait the existing screenshot uses. When it fires, it grabs the window, saves it to the file and closes the window. I call ShowWebPage(pagePath). I am assuming it blocks until the window closes, and I need to confirm that, because the result flag is captured by reference and read right afterwards. Then I delete the gallery form and return 0 or 1 based on whether the save succeeded. Because the timer belongs to the window, it dies with the window if the window goes away first. In that case nothing is saved and the exit code is 1.

This option is checked before the plain screenshot option, so it wins if both are given. A test or script should run the gallery with the new option and check two things: the exit code is 0, and the PNG exists and is not blank. It should also check that a path that cannot be written gives exit code 1.